Test helpers and tests wait on sockets and signals with hard-coded timeouts, and the values are scattered and inconsistent: 5000 ms in some places, 10000 or 15000 ms in others. On a slow or heavily loaded CI machine these limits can fire before the peer answers, which makes tests flaky. We want one shared wait limit, tunable in a single place, that every helper and test uses. That way a slow environment can be accommodated without editing each call site.

This helper is a small line-driven client for a QLocalSocket. It connects to the server named on the command line and handles the commands write, read and waitclosed. Every wait it does (waitForConnected, waitForBytesWritten, waitForReadyRead) passes a literal 5000 ms. Other helpers use different values. The instance helper has its own WaitForFrame of 10000, and the XMPP tests pass 15000 to QTRY_COMPARE_WITH_TIMEOUT. None of these are tied together, so raising the limit for a slow machine means hunting down every literal. I'll include the shared test header and call veltotest::waitTimeout() at each wait in this file. I'm calling a function rather than using a constant so the value can come from the environment at runtime, probably.

The loops keep their shape. The read loop still stops when a wait returns false and then answers "timeout" if the byte count falls short. The waitclosed loop still drains data until the socket leaves the connected state or a wait fails. One subtlety: each call gets a fresh full timeout, so the read loop's total time can exceed a single limit. That was already true with 5000, so I'm not changing it here. In the instance helper, nextFrame does need an overall deadline, and a QDeadlineTimer fits there. Elsewhere I'll drop the explicit QTRY timeouts in favour of the defaults. The tests should keep passing as before. It's worth checking that waitTimeout() returns an int that fits the Qt wait APIs.